The local device does not yet give the registers that every GenTL module holds a fixed set of ids in its own register map, so those common registers cannot be addressed consistently there. The local device's map should expose them under stable ids, like other modules do.

The local device class in GenTLCore already overrides the register accessors ReadUInt32Register, ReadInt32Register and ReadStringRegister. There is probably a shared ModuleRegisterIds type that each module uses to say where the registers common to all modules sit in its own map. The local device has no such set yet. I will add a LOCAL_DEVICE_COMMON_IDS constant in the namespace, using the six ids 3019 through 3024. A constexpr constant fits better than hardcoding the ids inside each read method, because the shared handling of common registers can then take it as input.

The register implementations will live in a separate GenTLLocalDeviceRegisters.cpp. I will mark that in a comment beside the overrides so readers know where to look. That file needs writing, and it will probably route these ids through the common-register path. I should check that the six ids do not clash with any device-specific ids already in the map. A test should read each of the six ids and confirm the common values come back, and confirm that the device-specific register ids still behave as before.